When the sales archive step stores a reading under DATA/Sales-Report/year/month/day, it does not yet have a test for the case where one of those folders cannot be flushed to the device. If a folder's entries are never made durable, a stored reading might not survive a power cut. The step should report failure in that case. It should leave the Sales-Report tree exactly as it was, with no reading and no newly made folder, and it should make no UI calls.

The archive step tests already cover a path component that exists as a file rather than a folder: "DATA/Sales-Report/2005" written as raw data gives kFailed with no UI calls. They don't cover a folder that exists but cannot have its entries flushed. The platform layer is getting the same check. There, a commit into a folder that cannot be opened for reading fails even though the rename went through, and the old file is put back. The archive step probably relies on that behaviour, but it needs its own test, because the archive creates folders on the way down. A failure partway must not leave a new year, month or day folder behind.

I'll loop over each level: Sales-Report, 2005, 12 and 14. For each, I create that folder, snapshot the tree, fetch the sample reading and make the folder unreadable through the shared ScopedUnreadableFolder helper. The helper may not manage this, for example when running as root, so the test skips in that case instead of passing falsely. The archive call runs inside that scope, so permissions are restored before the tree is compared against the snapshot. That lets Contents read the tree again afterwards. SCOPED_TRACE names the level that breaks. I expect kFailed, an unchanged tree and an empty ui_.calls(). Whether the step really cleans up folders it made needs a look at the archive code itself.